The table's betting limits are fixed in the code today. The minimum stake is 100. Banker and player may take at most 50000. Tie, pairs, sanbao and lucky 6 may take at most 5000. An operator who runs a different table cannot change any of these without a rebuild. I want them to be settings: a [limits] section in the settings file, overridable from the environment like every other setting. The defaults stay the same. Each maximum must be at least the minimum stake. A bad combination should stop the load with an error that names both values. The refusal messages members read should state the limits actually in force.

Right now the betting checker holds three constants, kMinStake, kMainSideMax and kOtherSideMax, and CheckItems compares every item against them. The refusal texts in base::texts also carry the numbers 100, 50000 and 5000 written into the strings. Changing a limit therefore means editing code in two places and rebuilding. Nothing in the settings layer knows about limits at all.

I'll give Settings a TableLimits member and register three integer keys under a new "limits" section. Registering them through the existing Keys table means file values, the TABLEBOT_LIMITS_* environment names and range checks all work the same way as for the admin and outbound keys. Each key gets a range of 1 to kMost, so a zero minimum or a zero maximum is refused with the range message. The per-key range cannot express "max ≥ min", because that relation spans two keys. It needs its own check after loading. The error text should read like "limits.other_max (TABLEBOT_LIMITS_OTHER_MAX) is 499; it must be at least limits.min_stake (500)". CheckItems then takes the limits as a parameter instead of using the constants. PrepareMessageTexts takes them too and fills the placeholders in the refusal templates. That means the texts in base::texts become templates. Their old byte-exact output moves into the message tests as local expectations, so the defaults still render exactly what members have always seen. Every caller of CheckItems and PrepareMessageTexts has to pass the loaded limits, and I still need to trace those call sites.

The settings tests should pin several things down. The defaults must be 100, 50000 and 5000. A file value and an environment value must combine correctly. A min_stake of 0 must be refused and 1 accepted, and an other_max of 0 must be refused. An other_max of 499 against a min_stake of 500 must fail with that exact message. Probably banker_player_max deserves the same cross-check test.